Band-by-band export today only hands out 24-bit device-independent bitmaps converted from the painted page. Callers that want the painted page pixels directly, for another output format or sink, have no way to get them. They should be able to receive the same bands with the same pixels, in either direction, without a 24-bit conversion forced on them.

Right now renderBandsOf does everything in one loop. It makes an RGB32 QImage up to kBandRows tall, sets its resolution, and builds a PageRenderer with the export page width. Then, for each band top-down or bottom-up, it fills the image white, translates and clips the painter to the band, and calls Drawpage. Last, it copies every row into a 24-bit dib swapped to BGR and calls take with the band's top. The painting and the conversion are tangled together, so nothing else can reuse the painting. I'll lift the painting into a public paintBands in the header. It takes the same settings and a callback that gets the QImage, the band's top row and its row count. renderBandsOf then becomes a thin wrapper that keeps its own OwnedDib and reallocates it when the row count changes, as it can for the shorter last band.

The header needs a forward declaration of QImage. Bands must stay identical whichever way they're taken, so the last band is the only short one and the callback has to use `rows`, not the image height. A null image, or take returning false, still has to stop with false. A test should check that bottom-up and top-down give the same pixels, that the band tops and row counts match, and that a false returned from take stops the loop early.